JPEG-compressed GeoTIFFs cannot use the one-pass route today. OnePassRefusal turns them away with the "JPEG compression" reason, and the CLI then says the split reads the image tile by tile. These files are common, and reading them tile by tile is slow for no good reason. The refusal exists only because GDAL reads reduced windows of JPEG blocks from their DCT-scaled decodings, which act as hidden overviews. The one-pass route should accept these files and treat those hidden levels as overviews. This should hold for tiled and stripped layouts, for YCbCr and RGB, and for one band.

OnePassRefusal currently returns kRouteWhyJpegCompression for any GTiff whose IMAGE_STRUCTURE COMPRESSION item contains "JPEG". The reason is that GDAL's reads quietly pick reduced resolutions from DCT-scaled decodings of the JPEG blocks. So the pixels the route computes would not match what a read returns. The route already handles files with real overviews. OverviewsOf gathers the overview sizes "as its reads choose them," and the one-pass pass presumably downsamples in step with those sizes. The only thing missing is that OverviewsOf cannot see the JPEG levels.

GetOverviewCount on such a band returns 0, because GDAL shows these implicit overviews only inside its own reads. Yet GetOverview(k) still hands them out when asked one by one. So in OverviewsOf, for a GTiff with JPEG compression and a count of 0, I keep calling GetOverview(count) until it returns null. That probing count replaces the plain loop bound. Then I drop the JPEG check from OnePassRefusal. The comment on its declaration needs rewording too, since the listed reasons no longer include JPEG compression, and I'll make it mention only overviews that differ between bands. I limit the probing to count == 0 so that files with overviews of their own keep the reported count. Another option would be to ask libtiff or the JPEG layer directly for scale factors. Probing GetOverview is better, because it returns exactly what GDAL's reads would use, which is what the route has to match.

There are edge cases. Per-band overviews can still differ, and OverviewsOf's existing check already returns false then. Stripped layouts give blocks wider than a chunk, so the job cache limit may need to cover them. I'll update the kSequentialCacheLimit comment to say it applies to JPEG files and to blocks wider than a chunk. Whether the cache sizing code actually does that still needs a look. Single-band JPEG strips and RGB-photometric tiles may behave differently from YCbCr, since JPEG in GDAL handles them differently. So I want all of them covered.

For tests, the JPEG case comes out of the fallbacks table in SourcesItCannotServeTakeThePerTileRoute. FilesWithOverviews gains four JPEG GeoTIFF cases: tiled YCbCr on the odd-sized recipe with expected overview 1, tiled RGB on recipe, stripped YCbCr on recipe, and stripped one-band on grey, the last three with 0. These should pin down that the one-pass output matches per-tile reads on each layout.

CommandLineSaysWhenTilesAreReadOneByOne used COMPRESS=JPEG to trigger the message, and JPEG no longer triggers it. I'll switch that test to vary the data type. GDT_Byte should say nothing, and GDT_CInt16 should say "This split reads the image tile by tile (samples of type CInt16)". I'll trace by type name.